When a recording is finished, the duration and frame rate written into the file's metadata are wrong. Fifty pictures 40 ms apart come out as 1.99 s at about 25.1 frames per second instead of 2 s at 25. The figures also depend on when the last sound tag arrives and ignore pictures that are decoded out of order. Players and tools that read this metadata then show a length and rate that don't match the video. The duration should cover the last picture's display time, and the frame rate should come from the pictures alone.

Today FlvEnd derives the frame rate as m_videoFrames × 1000 / m_lastTimestamp. m_lastTimestamp is the last tag's timestamp, and that can be a sound tag. The duration comes out as that last timestamp too. This has three faults. The last picture is counted as ending the instant it starts, not one picture time later. A sound tag at 1990 or 2100 shifts the video frame rate. And with B-frame style reordering, the decoding timestamp is not when a picture is shown, so composition time has to count.

So in WritePacket I'll track, for video tags only, the earliest and latest presentation time: timestamp plus the composition time, with negatives clamped to zero. These go in two new private members, reset in CreateFlv. At FlvEnd, if there are pictures, I take the interval as the span between the first and last presentation time divided by (frames − 1). With a single picture there is no span, so I fall back on 1000 / m_frameRate, the rate the file already holds. The end is the last presentation time plus one interval, rounded. The duration becomes the larger of m_duration and that end, so sound that runs past the pictures still lengthens the file. The frame rate becomes frames × 1000 / (end − first), guarded so the divisor is positive. With no pictures I keep the old formula.

An average interval is simpler than finding the gap before the last picture, and it holds up when pictures arrive reordered. The test should cover four cases. In-order pictures with sound ending first should give 2.0 s at 25. With sound ending at 2100 it should give 2.1 s, still at 25. A reordered stream with sound at 1900 should give 2.0 s. A lone picture at 500 ms should give 0.54 s at 25. The test should also keep the existing checks on tag count and in-place metadata.